The Focus test fixture connects a primary display in its own SetUp override. Every test then calls start() and openColumns(n) on separate lines. The shared EngineTest base already has a startWithColumns helper, which the commands tests use for the same setup. This fixture repeats that boilerplate instead of using the shared path. I want the focus tests to use the common setup, with no fixture-specific SetUp. That keeps them short and consistent with the other suites. None of the behaviour they assert should change.

Today Focus overrides SetUp to call EngineTest::SetUp() and then plugPrimary(). Each test that needs windows then calls start() followed by openColumns(n) and keeps the returned ids. The commands tests already get the same result from one call to startWithColumns(n), and they use its return value as the window ids. So the base class probably offers this as the standard way to start the engine with n settled columns. I will replace each start()/openColumns pair with startWithColumns(2) or startWithColumns(3), keeping the names editor and ids.

Removing the SetUp override assumes the primary display is still connected before the engine starts. I infer startWithColumns, or the base setup, takes care of that, but I still need to check. If it does not, trueWrites and the other helpers here would run with no display, and primaryUUID lookups such as view().morph(primaryUUID) would fail. Order also matters. Two tests set preferences before starting, setMouseFollowsFocus(true) and setFocusBorder(true). Those calls must stay ahead of startWithColumns so they take effect at startup, just as they did before start(). I also need to look at any Focus tests I am not touching that call start() without openColumns, because they lose the SetUp that plugged the display in.

There is no new behaviour to test. The existing assertions are the check: strip()->focusedWindow() equals ids[2], scroll() equals 715, pointer warps go to the frame centre, and activation happens only when the window's application is not frontmost. They should all pass unchanged. If scroll() or the warp target moves, the shared helper lays out or settles differently from openColumns, and I should look into that rather than adjust the expected values.